The View > Toolbar check mark can disagree with whether the toolbar is really there. Toggling it before the main window is first shown changes the check but not the toolbar, and the toolbar can apparently also be hidden another way without the check following. The check mark should always match.

Today miV_ToolbarClick flips the action's check and then calls setVisible(!m_toolbar->isVisible()). isVisible() is false for any child of a window that has not been shown yet. So the first click unchecks the item but sets the toolbar visible, which leaves it unchanged. isHidden() reports only the widget's own hide state, so setVisible(m_toolbar->isHidden()) flips it correctly whether or not the window is on screen.

The other route is QMainWindow's default createPopupMenu, which offers a toggle for the toolbar on right-click. That toggle bypasses our action. I could keep the menu and sync the check from the toolbar's visibility changes, but those also fire when the whole window hides or shows, so I would be chasing false signals. I'd rather override createPopupMenu to return nullptr, so View > Toolbar is the single switch. That needs the override declared in the header, plus a QMenu forward declaration.

The test builds the fixture without showing the window, asserts that createPopupMenu returns null, then clicks twice. After each click it checks that isHidden() and the action's isChecked() agree: hidden and unchecked after the first, visible and checked after the second.